The "Crea File Excel" command in the viewer needs to work: export the open work file to an .xlsx workbook. The user should pick where to save through a save-as dialog. A progress window with a cancel button should appear if the export runs long, and the window must stay responsive while it runs. When the export finishes, the workbook should open in the user's spreadsheet program. The test fake for dialogs has to script all of these new interactions, so that the export flow can be tested without real dialogs, real files opening, or real waiting.

The dialog fake, DialoghiFinti, only knows two kinds of interaction today: message boxes and one-line input boxes. Each expected entry records the difference with a `bool input` flag. `prossimo` takes a `const char*` naming the kind, and `verificaFine` prints "input " or "message " for expectations that never came. The dialog interface is gaining `salvaCome`, `apriDocumento` and `attendi`, all pure virtual. That means the fake has to override them, or it stops compiling, and the Excel export in frmView can't be tested.

A third and fourth kind don't fit in a bool, so I'm replacing it with an enum `Tipo` of messaggio, input, salva, apertura and lavoro. `prossimo` takes that enum, and the failure text takes a readable name from a small table indexed by the enum. I'll reuse the existing fields instead of adding one per kind. `testo` holds the filter for a save-as, and `rispostaTesto` holds the chosen path, where an empty path means cancelled, just as with input. One new bool, `si`, covers both remaining answers: whether an application opened the document, and whether the user cancels the long work. Because the struct grows, the positional aggregate initialisers in the `.cpp` become field-by-field assignments, so adding members no longer silently reorders them.

Tests need to check what the export passed to the dialogs, not only what the fake answered. So I record the proposed save path in `proposte()` and the path handed to the desktop in `documenti()`, alongside the existing `testi()`. For `attendi`, the fake should run the work to its end synchronously. When cancellation is requested, it should cancel before the work starts, so the export reports Annullato and writes nothing. Tests should pin down four things. A cancelled save-as leaves no file. A cancelled job shows the "annullata" status and nothing else. A successful export opens exactly the chosen path. And an expected dialog that never came still fails, with the right kind named.